On the installer's Summary page, the one offering what to open or start once installation is done, the check boxes can collide with the bottom of the page. On the short layout without a picture, three or four offered boxes run over the separator line and the OK button, and the fourth ends up past the window's bottom edge, where it cannot be seen or clicked. Every offered box should stay fully visible and usable, clear of the separator and OK, and the page should still appear properly placed on screen when more boxes are offered.

Today the WM_INITDIALOG handler in SummaryProc sets the text and OK caption and then calls PlaceBoxes, which stacks the offered check boxes one below the other. Nothing afterwards checks where the stack ends. The dialog template has a fixed height, so on the variant without a picture there is room for only a few boxes. Beyond that, the boxes overlap the separator and OK, and the last one falls outside the client area. The number of boxes depends on what Summary::offered holds, so a fixed template cannot fit every case.

I plan to measure the page after placement rather than change the template. I walk kBoxes, skip any control that is missing or whose choice is not offered, and map each remaining control's window rect into dialog coordinates to find the lowest bottom edge. I want a small gap above the separator, 4 dialog units, converted with MapDialogRect so it scales with the dialog font. The overflow is that lowest bottom plus the gap, minus the separator's top. If the overflow is zero or negative I leave the page alone, so a layout that already fits, such as the picture variant, does not move. Otherwise I shift the separator and OK down by the overflow and grow the dialog's frame height by the same amount. I prefer this to squeezing the box spacing, because tighter spacing would still run out of room at some count and would make the boxes harder to hit.

Because the dialog grows downward from its old top-left corner, it would no longer be centred, so I call CentreWindow afterwards. Both steps run before Decorate, which probably relies on the final size; that still needs a look. If the separator is missing, I return without moving anything. I move only the separator and OK, so any other control below the boxes on some variant would need checking.

To test this, the probe harness needs to report geometry: client and frame rects for each window and a rect for each control. A test should offer four boxes on the variant without a picture and check three things: every visible box's bottom lies above the separator's top, OK lies inside the client area, and the boxes do not overlap each other. With a single box, the frame should be unchanged. The harness also needs a way to close the page with its close box, so the page can be dismissed without pressing OK.